When the flash tool is interrupted with Ctrl-C or killed with SIGTERM during a run, stray log lines can still land in the console window after the stop takes effect, interleaving with or trailing the final output. The stop should be clean: once a stop is requested, nothing more gets appended to the run's log. Separately, when the simulated device fails to start and USB is not in use, the tool should print "Open RS232 interface fail." on stdout, as scripts expect to see it.

Today WatchSignals starts a detached thread that sigwaits on SIGINT and SIGTERM and calls orvane::Clock().RequestStop(). That call is not ordered against anything the ConsoleWindow is doing, so another thread can be partway through appending a line when the stop arrives, and it can keep appending afterward. The window is a local in main, so the signal thread has no way to reach it, and a detached thread must not hold a pointer to a stack object that goes away when main returns.

I plan to make the window static, so it lives until the process exits, and to publish its address through a std::atomic pointer once it exists. The signal thread loads that pointer. If a window is present, it takes the window's m_logGuard and requests the stop while holding it. If no window exists yet, it requests the stop without the guard. For the request itself I'll use orvane::RequestStopAndDrain from the new platform/SendGate header, not a bare RequestStop, so pending sends are drained as part of stopping. I need to check that m_logGuard is reachable from here and that the append path takes the same mutex and checks for a stop under it. Otherwise holding the guard does nothing. I also need to confirm that RequestStopAndDrain never tries to take the log guard itself, because that would deadlock.

The edge cases are a signal that arrives before the window is published, which takes the unguarded branch, and repeated signals, which simply repeat the call. For the simulation failure, I'll print the RS232 message with puts before returning kExitNoDevice. A test should raise SIGINT while another thread is logging heavily and check that no line appears after the stop. It should also check that the message appears on stdout when the simulation fails without USB.